The knowledge of which column in which table points at which parent row is written out twice by hand. It appears once in the parent-row check (madri) and once in the list of columns touched when a key is renumbered (colonne). Adding or fixing a link means editing both places, and they can drift apart unnoticed. The relationships should be described in one place, and both features should follow it.

Today madri hard-codes its parent relations. ANAGRAFICA, Deleghe and Assemblea check IdCondominio against Condomini. OrdineGiorno checks IdAssemblea against Assemblea (error AssemblyDeleted) and idcondominio against the condominium. Separately, colonne in the key-renumbering code repeats the same links in reverse, from each parent key to every referencing column. These are two copies of one fact, so I want a shared description of references: each one records the child table, the column, the parent table and the parent key. It can be queried from the child side (Riferimenti::da) and from the parent side (Riferimenti::verso).

madri then just maps each reference to a Madre. The error is AssemblyDeleted when the parent is Assemblea and CondominiumDeleted otherwise. That assumes only those two parents exist, and it will need revisiting if another parent table is added. colonne keeps a small list of primary keys, matched case-insensitively. It returns nothing for tables without one and appends the referencing columns from verso. Riferimenti must list exactly the old links, including the lowercase idcondominio, and a test should confirm that madri and colonne return the same sets as before for each table.